The benchmark reports ZORV's compression and decompression speed next to other coders, but nothing says how close ZORV comes to the floor the format itself sets. The format requires both coders to keep a 65536-entry position table that is larger than a level-1 cache, so part of every coder's time is spent on that table no matter how well it is written. I want the report to show, per input and for the random-bytes run, the speed of that mandatory table work alone, with ZORV's speeds expressed against it. That way a reader can see how much is left to gain.

Right now each input row set prints compressed size and speeds for ZORV and the other coders, plus the ZORV/c and ZORV/d ratios against each row. The random-bytes run prints one line with ZORV's size and speeds. Neither says what share of ZORV's time is the table the format obliges it to maintain. That makes it hard to tell whether a slow result is ZORV's fault or the cost of 256 KiB of table traffic on this machine.

The measurement I want replays only the table accesses, at exactly the positions ZORV's own stream visits. I can get those positions from the packed blocks the Bench already holds: each block has a slot into packed, a packed length and an offset into data. The stream is a literal length, the literal bytes, then a match length. Each length is a sum of bytes that continues while a byte is 255. Walking that gives me, per run, the range of positions from two before the run's start up to two before its end. For each position I record the two-byte key from d[x] and d[x+1] and the value x+1. All of this goes into arrays before timing starts. The timed loop then has no parsing, copying, comparing or data-dependent branching. It clears the table at each block start, as a coder starts each block fresh, and does one read and one write per key.

I considered timing writes alone, since the decoder mostly writes. But the encoder reads each entry before replacing it, and the read pulls the cache line in ahead of the write. Measured alone, the writes would be slower than the honest floor, so I do both. To stop the compiler from dropping the reads I sum them into a sink and print a space if it happens to equal 1. The table is a file-scope array so the stores cannot be elided either. I take the best of ROUNDS calls to round_speed over data.size(), the same way the other rows are timed, so the numbers are comparable.

The edge cases are in the stream walk. The length reader must stop at b.packed, or it could read past the block. A block ends after literals with no match, so after skipping literals I stop if i reaches b.packed or the match length cannot be read. I also stop if o is below 2, since no two-byte key exists yet. The start of the range is clamped at zero when the run begins before position 2. The loop bound x + 2 <= o keeps d[x + 1] inside what has been produced. I only run this when ZORV round-tripped, because a broken stream would yield meaningless positions.

In the report, the new row goes after the coder rows for each input. It uses the same column format, with "-" in the size and ratio columns, the table speed in both speed columns, and ZORV's speeds divided by it. The footnote gains a line explaining what the table work row means. The random run gets its own line in GB/s.

To check it, I would confirm that the number of keys collected matches the positions a ZORV encoder actually visits on a small input. I would also confirm that the table speed comes out faster than ZORV's compress and decompress speeds, so both ratios are below 1. Finally, a block ending in literals should neither read out of bounds nor drop its last run.